The document benchmark has no figures for PDF page rendering. We can't tell how much a page render costs over the bare PDF engine drawing the same page. That matters now, because page pixel buffers are being recycled for the next PDF render. I want PDF rows in the normal benchmark output. I also want a way to run only the PDF rows, so checking PDF work doesn't take a full benchmark run.

Today main in the bench program makes a scratch folder, either the one given as argv[1] or a random one under the temp folder. It then runs the decode, colour-conversion and scaling rows, prints the table and the ratio note, and removes the scratch folder if it made it. PDF is not covered at all. The PDF measurement lives in a separate source. That source builds its own pages, such as a talk slide and a scanned A4 JPEG, and times them against the engine rendering into a bitmap over a preallocated buffer. So here I only need to include its header and call bench::runPdfRows with a scratch path. In the full run I call it after printTable and before the ratio line, and it reuses root so its files are cleaned up with everything else. When root came from the user, it stays in place as before.

For the PDF-only mode, argv[1] would otherwise be read as a scratch folder path. So I check for "--pdf" first and return early. That path uses a fixed temp subfolder, creates it, runs the rows, then removes it. This does mean a folder literally named "--pdf" can no longer be passed as scratch, which seems acceptable. I'll add a line for "--pdf" to the usage comment. One thing to check: the PDF file's code sits inside a VEXO_PDF_ENGINE guard, so runPdfRows must still exist when the engine is absent, or this call will fail to link.